When a test is playing and the user moves it to another output in the desktop's sound settings, the program does not cope well. The playing test is not laid out again for the device it lands on, so a 5.1 test moved from a 7.1 device may not reach the right speakers. The sound settings also cannot name or recognise our streams: they show no test name, no role and no application identity. Because of that, the server cannot remember where the user wants this program's sound.

Wanted: a moved test keeps playing on the new device with the right layout, and the device it left goes silent. The stream shows which test is playing. The user's choice of device holds for later presses until they move it back to the default.

The current integration test shows the old approach. A test that is playing stays on the device it started on, because a server move "would cut it mid-wave". Only the next press fades it out and opens a fresh stream on the new default. The second part of that test checks something narrower: a stereo test that follows a 5.1 test stays on the front pair of the 5.1 device. Nothing in this file checks what happens when the stream itself is moved by someone outside the program, and nothing checks how the stream presents itself to the server.

The need comes from how desktops handle per-application output. Sound settings move a sink input with the server's move operation. The server then tends to remember the choice for later streams, which it can only do well when streams carry an application identity and a role. A context created with just a name gives it little to go on. A stream with no media name shows up in the mixer without saying which test is playing. So the output side has to do three things. It has to announce the application name, id and icon, with the last two probably taken from build settings. It has to mark the stream with a "test" role and the test's name. And when the server reports a move or a ready stream, it has to ask which device the stream is now on, so the engine can lay out the sound for that device instead of keeping the old channel map.

I want to keep the moved stream rather than tear it down and reopen it on the new device. The user moved this particular stream, and reopening would give a new sink input the server might place somewhere else. The test therefore insists on exactly one stream of this process throughout the move and the next press. That next press should rename the same stream rather than create another one. The engine's fade-out logic already exists for layout changes, so a move can reuse it: fade out, wait silently, then go on in the new layout.

There are edge cases. The device may vanish before the server answers where the stream went. In that case the stream should stay where it was last seen and wait for the server's next move notice. A move that arrives before the ready answer has been handled should be covered by the later answer. After a stop and an idle close, the engine runs with a short timing here (500 ms), probably so the stream closes between presses. The next press then opens a new stream, and the server should put it on the 5.1 device because it remembered the user's choice. Moving it back to the 7.1 device should restore default-following behaviour.

To check this from the outside, the test needs a small helper that asks the server, probably through pactl, for this process's sink inputs. The helper has to read each input's sink name, channel count and properties, and move an input to a named sink. The test also needs the build settings for the expected id and icon. The unit-level engine test changes too: on a default change the test now carries over onto the new layout and keeps its stream name.

The test should pin down several things. It checks the identity properties, role and media name on the first stream. After the move it expects the stream on opt_51 with 6 channels, renamed to the pink noise test. The LFE tone must sit at about −12 dB peak on channel 3 of the 7.1 device before the move, and then on channel 3 of the 5.1 device with the other five channels silent. From shortly after the move until the stream is moved back, the 7.1 device must be silent on every channel. The pink noise must play on the front left at about −20 dB rms with the LFE quiet. Finally, a later LFE press has to be heard again on the 5.1 device, on a stream the server placed there by itself.